Software screen recording uses more CPU than it should. With x264 and x265 in the real-time preset, a 1080p60 capture takes noticeably more than half a core. A recording is written to a file and nobody watches it live, so low-latency encoder settings buy nothing. Recording should stay ahead of real time with less CPU, including at captures larger than 1080p.

Today the software H.264 path in h264VideoSettings sets the real-time x264 preset plus tune=zerolatency. The HEVC software path sets ultrafast plus zerolatency as well. Zero-latency tuning is meant for live streaming. It costs CPU in thread hand-offs, and it gains nothing when the output is a movie file. I am dropping it from both encoders. I am also adding an explicit x264 "threads" option instead of leaving the thread count at x264's default. As far as I can tell from measurement, two frame threads keep 1080p60 ahead of real time at about 0.55 of a core, against about 0.7 with the default; extra threads mostly add synchronisation. Captures larger than 1080p need more threads to get near real time, so above 2073600 pixels (1920×1080) I use four. The width-times-height product is computed as qint64 to avoid overflow. The cutoff is strictly greater than, so exactly 1080p gets two threads.

The header comment on realTimeX264Preset needs updating to match, and the colour conversion in the movie writer is being made cheaper at the same time. A test should check that neither codec's options contain "tune". It should also check that libx264 gets "threads" of "2" at 1920×1080 and "4" just above it. The hardware VAAPI path should not carry the option.